When the host is low on memory, a single large request can bring it down. If the reader thread fails to allocate space for an incoming frame, or fails to hand that frame to the main thread, the host ends abruptly. The caller gets no answer. I want such a frame to be answered instead: the out-of-memory result code for the id at its start, or an error with no id if even that cannot be read. The host should keep reading later frames, and it must still shut down cleanly when the input ends, however tight memory is.

Today `readFrames` loops while the backlog has room. It calls `readFrame` and posts one closure to `MainThreadQueue` for each outcome: a whole frame (counted with `backlog.handedOver` and released with `takenUp` when the main thread picks it up), an oversized frame (reported via `reportOversizedFrame`), or a quit on end or truncation. None of this expects `std::bad_alloc`. Now `readFrame` will report an allocation failure as its own `FrameRead::NoMemory` outcome, keeping only the frame's start. On this side, though, `queue.post` can still throw. The throw would leave the reader thread's function, and an exception escaping a `std::thread` terminates the process. So I need a reply for `NoMemory` and protection around every post.

I'll rename the report to `reportUntakenFrame(start, why)` so it covers both untaken cases. It picks `oversizedFrameError` for `TooLarge` and `noMemoryFrameAnswer` otherwise. The posting moves into a `hand` helper. For a whole frame, `hand` counts the bytes with `handedOver` before posting. If the post throws, it gives them back with `takenUp` and rethrows. That keeps the backlog balanced, so `waitForRoom` cannot end up blocking on bytes that were never really queued. `readFrames` catches the rethrow and drops the frame. Its call then settles when the host ends. I'd rather lose one frame than try to answer it, because answering also needs a post that would probably fail too.

The quit is the one post I cannot drop. Without it the main loop never learns the input is gone and the host never ends. So `endInput` retries the post, sleeping 10 ms between attempts, until it succeeds. Both `End` and `Truncated` go through it, as before. Retrying everything that way would stall the reader under pressure, so I keep the retry to the quit only. The other platform's reader, which posts window messages with raw `new`, needs the same handling. It should allocate with `nothrow` and skip on failure. Its oversized message also becomes a general untaken message that carries the reason.

Tests should pin down a few things. A `NoMemory` read answers with the out-of-memory code for the leading id, or with an error when there is no id. An oversized frame still gets its existing error. When a frame post throws, the backlog count returns to where it was and reading continues. The end of input yields exactly one quit even if the first attempts to post it fail.